The settings of each equalizer band are shared without locks between the parameter layer, the editor and the audio thread, but most of their fields are plain floats and flags. A parameter change can write a field while the audio thread reads it, which is a data race with no defined outcome. The dynamic-band "details changed" flag has no ordering either, so the filter may see the flag before the new values, or lose an update. Band edits can also reach the undo history from threads other than the message thread. Every shared field should be read and written whole, the dynamic details should be handed over reliably, and undo should stay correct whatever thread makes the edit.

Today the state handler writes straight into the band records. In `applyParameterValue` it assigns `dynamicRange`, `dynamicSideChain` and the rest, and sets `r.dynamicDirty = true` after each dynamic-detail change. `takeValue` and `takeDetectorValue` take a `float&` and overwrite it only when the stored value would not round-trip to the incoming one. On the other side, the band filter reads `dynamicDirty` and clears it with a plain store. Each band's notifier is built with `&params.undoManager`, so it records into the JUCE undo manager directly.

None of this is synchronised. The `changed` flag is already a sequentially consistent atomic, but the fields it guards are plain, so a write racing with the filter's snapshot is undefined behaviour even if the next block fixes the value. `dynamicDirty` is a plain bool, so nothing orders it after the detector fields it announces, and a set that lands between the filter's read and its clear is lost. State restores and band edits can also run off the message thread, and the undo manager is not meant to be used from there.

I am making every field of `EqSetting` a relaxed atomic, so each load and store is whole. A lock is wrong for the audio thread, and a double buffer would be a bigger redesign than these independent scalars need. Relaxed ordering is enough because `changed` still provides the ordering for the main fields. The dynamic details get their own hand-off: writers call `raiseDynamicDirty()`, which raises the flag last with release. The audio thread takes the flag once per block through `collectDynamicChange` and `takeDynamicChange`, so the detector stage and the filter agree on a single change per block. For undo, the notifiers get `params.undo`, a wrapper around `undoManager` and `treeState` meant for code that may run on any thread. I keep the JUCE manager as the one history.

In this file the helpers change to take `RelaxedAtomic<float>&`. Their logic stays the same: the comparison and the conditional store act on a loaded value, so the rule "keep the stored value if it already maps to this parameter value" still holds. In `takeDetectorValue` the field is read more than once, for the span check and the round-trip check. Each read is whole, but under concurrency they could in principle differ. That is acceptable because this handler is the writer for these fields. Each site that set `dynamicDirty` now calls `raiseDynamicDirty()`, and that includes the type and dynamic-enable branches that also reset `currentDynamicGainDb`.

Elsewhere the header wraps the fields and adds the helpers. The copy assignment stores false into both flags and clears the collect and keep state. `setQ` and `setFrequency` need explicit `.load()` calls inside `std::clamp` and `std::max`. The filter calls `takeDynamicChange()` in `processBlock` and `takeFixedSections`. The multi-selection callback pointer is read through `multiSelection()`. Tests that use member pointers switch to `RelaxedAtomic<float> EqSetting::*`, and the dynamics rig calls `collectDynamicChange()` before running the detector.

Tests should confirm that reloading a saved state still writes the same bytes, which means `takeValue` and `takeDetectorValue` keep stored values that already map to the parameter. They should also check that a detail change made before a block is seen exactly once per block by both the detector and the filter, and that copies start with clear flags. Band edits should still land in the undo history when made from a non-message thread.